Sorting the open catalogue reads its levels from a single shared global sort setup. Because of that, tests have to reset the global between cases, and two sorts cannot use different levels independently. The caller should pass the levels to sort on explicitly, and the Sort Setup dialog should fill in a level set that its caller supplies.

Right now SortCatalog takes only the CatalogSession and begins by copying sortSetup() into a local SortSetupState. Before any work it checks that SortLevels lies between 1 and kMaxSortLevels and that DatFile is open. The dependency on shared state is hidden: a caller or test cannot tell which levels a run will use, and the sort tests reset sortSetup() in their destructors so that cases do not leak into each other. I will give SortCatalog a const SortSetupState& parameter and remove the read of the global. The checks stay exactly as they are, now applied to the parameter. The header needs SortLevels.h so the type is declared there, and the comment should say "the given levels".

Other code has to follow. frmSortSetup takes a SortSetupState& that OK fills in, and the callers that open the dialog and run the sort probably need to pass one shared set between them; I still need to check them. The tests build their own levels and pass them in, so the resets go away. Tests should confirm that one- and two-level sorts still order entries correctly and that a level count out of range still returns BuildStopped.